Depending on the language of the environment, the main window and the guide window can draw their text in the fixed-pitch IPA Gothic face, and that face draws no underscores. File names and other labels that contain underscores then look wrong. Every control in both windows should draw its text in the proportional IPA face at 9 points, whatever the locale. There should also be a test that catches any control that ends up with another font file or size. Otherwise a change in the environment or in a widget could quietly bring the problem back.

The test fixture already drives both windows. It opens the main window with `Open`, clicks controls by ID, and answers the guide dialog through `wxTEST_DIALOG` with `ExpectGuide`. Nothing checks which font the controls end up with, though. Probably the windows leave the choice to the default GUI font or to a family name that fontconfig resolves differently per locale. In some environments that lands on the fixed-pitch face, which loses the underscores. The windows' code therefore has to ask explicitly for the proportional IPA face at 9 points. That code still needs a look to find where the font is set for each window and for the guide.

For the test, comparing wxFont objects would not be enough. A wxFont carries a face name, not the file that fontconfig finally picks, and the picked file is exactly the thing that varies. So I go down to GTK. I take the widget's Pango context and copy its font description. I load the font through the context, and if it is a `PangoFcFont` I read `FC_FILE` from its pattern and keep only the file name, so the install path does not matter. The size comes from the description, divided by `PANGO_SCALE`. I expect "ipagp.ttf" and exactly 9.0. The size of 9 is set in points, so an exact comparison of a double should be fine.

There are a few edge cases in how wxGTK hands out fonts. A list box's handle is a `GtkScrolledWindow`, so I step down to its child before reading the context. An edit box probably does not carry its font in the widget context. It carries it as a font-description attribute on the entry's text, so for a `GtkEntry` I merge that attribute into the description before loading. If no font loads, or the font is not a fontconfig font, the file stays empty. The test then fails visibly instead of crashing, and the font reference is released in every path.

Styles are applied only when the window is actually drawn. So the test shows the main window and yields a few times before it looks at the controls. It then walks every child of the main window and of the guide dialog. Each check gets a trace of the control's name and ID, so a failure points at the offending control. The test needs fontconfig and the Pango fontconfig headers, and the test build probably has to link them too. It relies on the IPA fonts being installed where the tests run.